The host simulator's report prints four-character codes raw. This covers a tool variation in the active window's tool defaults and the code of a menu command step. When a code holds a line break or another control character, the report line splits or carries invisible bytes, which breaks line-based comparisons. Such codes should be written in escaped form so each entry stays on its own line.

Today writeToolDefaults builds the variation text by appending the four bytes of the variation code straight into the "variation '...'" string. HostProgram::command does the same with codeText(code) for a command step. A variation or command code that contains a carriage return, newline or bell byte therefore goes into the report verbatim. That splits the line and makes the expected text fragile. Names with control characters already go through sim::escapedLine and print as "\x1b", so the fix is to route these codes through the same helper rather than write a second escaper. That keeps one escaping style across the report. For the variation, I put the four bytes into a char array and pass a string_view of all four, so a zero byte inside the code is kept and not treated as the end of the text. That needs <string_view>.

The test should pin down a variation "Z\r\n\u0007" printing as 'Z\x0d\n\x07'. A command code "G\n\u0085" should print as G\n\u0085 on the step 6 line. Plain codes such as 'DLMP' and GSUP should print unchanged.